The HTTPS environment-trust test sets a variable for each case and unsets it only after the request. If the request aborts, or if a value was already set, the variable leaks into later cases and tests. Each case should set the variable and restore the previous value afterwards, as the other suites now do.

In HttpsTrustFromTheEnvironment, each case calls ::setenv, builds a Client, does the request and then calls ::unsetenv. Two things are wrong with that. If anything between the two calls throws or returns early, the variable stays set for the cases and tests that come after. And unsetting is not the same as restoring: a value the runner already had is wiped out. The other suites are moving to the shared support/scoped_env.h helpers for this, so I'll include that header and use norvik::testing::ScopedEnv here too.

I won't use ScopedSetting. That one probably goes through the config store, but the TLS library reads these variables straight from the process environment, and only the environment can supply them. I'll add a comment saying so. I'll put the guard inside an immediately-invoked lambda that returns the Result. That way the variable is restored before the ASSERT and EXPECT run, and the test still checks that the request succeeds and the body is "secure".